The image-saving command builds its save dialog description privately inside the turtle form. Every other file command (program load and save, PCode save, options load and save) gets its dialog description from the shared file-commands module. The image dialog should come from that same place so that all dialog descriptions live together and can be reused and tested without the Qt form. The struct they all use also needs a clearer name, since it describes a request made to the dialog.

Right now TTurtForm::ImageToFile calls a function in an anonymous namespace, ImageSaveDialog. It fills in a save-kind spec titled "Save Image" with a bitmap filter and a "bmp" default extension. ImageToFile then sets the initial directory from the slot's imageDir, and it sets the file name only when canvasSlot is nonzero. The other dialogs come from the shared Dialog helper in the file-commands source. The image one is the odd duplicate, and it is tied to the form. I'll move it next to the others as an image filter constant plus a public ImageSaveDialog() declared in the header, with the same title, filter and extension.

While doing that, I'm renaming FileDialogSpec to FileDialogRequest everywhere it is used. That covers the FileUi interface, QtFileUi::ChooseFile and its FileChooser alias, the OptionsAdapter, the benchmark's QuietHost, and the scripted and recording test hosts. Other implementers probably need a look too. The form code keeps its logic as it is and only switches to the public function and the new type. A test should confirm that ImageSaveDialog() returns kSave, "Save Image", the bitmap filter and "bmp".